The held-key benchmark source does not match what the project's code formatter produces. One lambda is split over several lines when it fits on one. Another statement runs past the column limit. A third call is wrapped differently from the formatter's choice. Because of this, a formatting check or a later formatter run would rewrite the file and mix layout noise into real changes. The file should match the formatter's output exactly, with no change in behaviour.

Nothing here behaves wrongly; the problem is layout only. In holdKey, the indexOf lambda, which looks up a URL's position in files with std::find, spans three lines although it fits on one. In heldKeyFigures, the keep lambda computes answered with std::none_of over hold.pressMs on a single line that is too long. The notDecoded accumulation wraps its std::count_if call at the argument list instead of inside int(...). Each of these is what the formatter would write differently.

I plan to run the formatter over the file and accept its output rather than fix the lines by hand. Hand edits tend to drift from the tool again on the next run, and the formatter's choices are what any check compares against. That means indexOf collapses to one line, answered breaks after the equals sign, and the count_if call moves inside int( onto its own continuation line. The expressions themselves stay the same. The find, none_of and count_if calls and their predicates are untouched, so the percentiles pushed into a through c and the count of uncached files come out as before.

Other benchmark sources probably have the same drift and may need the same pass, since they are formatted with the same configuration. There is nothing new for a test to pin down. What matters is that a formatting check over the file reports no changes afterwards, and that the benchmark still builds and produces the same figures.